The thousands separator in numbers follows the operating system's locale, not the language chosen in the program. On an English system running in Italian, a product reads "19,701", while the multiplication-grid window always draws a fixed point between its result boxes. The separator should follow the chosen language, so the same number reads the same in every window.

Today conMigliaia takes its separator from QLocale().groupSeparator(). That is the default or system locale, which has nothing to do with the interface language the user picked. In Formreti the label between the thousands box and the hundreds box is hard-coded to ".". So on a German system with English chosen, the written product would use the German separator and the grid would still show a point, and neither matches English. The language string table is where everything else in the language lives, so the separator should come from there, as entry "0345", read through MLSGetString.

I'll put that lookup in a small separatoreMigliaia() so Formreti's Label4 can use the same source. Label4 becomes a member, and its text is set in afterLoad, probably after the language strings are available. That way the product and the boxes always agree. The QLocale include is no longer needed. Tests should set a system locale whose separator differs from the language's, for example Italian on an English system and English on a German one. They should check both the product text and Label4, and reset the default locale in cleanup.